Choosing "update firmware" for a node in the nodes tree does nothing useful today. It only writes a line to the system log saying that firmware update for that node is not available yet. Users need to be able to actually update a node's firmware from the main window, and to see a clear message when the update fails.

Right now onNodesDockWidgetUpdateRequested(addr) passes a fixed "not available yet" string to logViewUnavailable. That helper does nothing more than printSystemLog(text.arg(addr)), and this is its only remaining caller. Now that a Cargo2 update dialog exists, I can open it modally for the requested address. It gets the shared m_erfcStack, a title that includes the node address, and the upload_firmware icon from resources. Running it with exec() keeps the flow simple, and I don't need to manage the dialog's lifetime. If exec() returns nonzero, I show dialog.errorString() in a QMessageBox titled "Error". That check relies on the dialog's convention that zero means success, and I still need to confirm that inside the dialog code, because QDialog normally returns 1 for Accepted.

With no callers left, logViewUnavailable goes away, and so does its declaration in the header. The comment above it describes unavailable views, so it should be removed or reworded rather than left on the next declaration. The update process resets the node, possibly into a different mode. So the test node's reset needs to accept an optional mode byte, reject any mode above Maintenance, and start a new run id. A test should check that a reset with "00 mm" restarts the node in mode mm, that "00" alone keeps the current mode, and that an out-of-range mode returns a ProtocolError.